When the inserted content is set to landscape, the run should give each inserted document a landscape section of its own. The master's portrait text should come before and after them. This window-run test still expects one shared landscape section, and it counts only page-break paragraphs. As a result it misses the section breaks that now move the content onto a new page. The test should describe the document the run really produces.

Today this test checks `pageBreaks()` == 2 and sections of portrait, landscape, portrait. The insertion now wraps every document in a section of its own, so three documents give three landscape sections between the master's two portrait ones. A break between documents is probably now expressed as the next section starting on a new page, not as a page-break paragraph. Counting page-break paragraphs alone would therefore undercount. I would rather test where the content actually moves to a new page than keep the old helper name.

So I check `newPages()`. It adds paragraph page breaks to every section after the first whose start is not "continuous". In this run the first landscape section starts a page, each of the next two documents starts another, and the master's trailing portrait section starts one more, for 1 + 2 + 1. The test should state that sum explicitly and list the five sections in order. The LibreOffice comparison, the temp.doc removal check and the instance count stay as they are.